The server-side JSON-RPC dispatcher does more allocating and copying than it needs to for every answer it builds. Each response object copies its member names and the "2.0" version string into fresh storage. The finished response is deep-copied when it is returned from the single-request path. Every element of a batch answer is copied again as it is added. Error objects are copied into their envelope too. Answers stay on the hot path of every call, so I want this overhead gone. The JSON each request produces must stay exactly the same.

Today MakeEnvelope sets "jsonrpc" and "id" with plain string literals, and Invoke and MakeErrorResponse add "result" and "error" the same way. JsonCpp copies each such key, and the "2.0" value, into its own allocation. HandleOne ends with `notification ? Json::Value() : response`. In a conditional expression the second and third operands are not a named local being returned, so `response` is copied rather than moved. For a large result that means a deep copy of the whole tree. Handle appends each batch response by lvalue, which is another full copy, and MakeErrorResponse assigns `error` by copy.

I'll declare Json::StaticString constants for the envelope names (jsonrpc, id, result, error) and a static one for the version. JsonCpp then keeps pointers to them instead of duplicating the strings. The same approach is probably being taken in the client's OnBuildBody, so the two sides stay consistent. The conditional return in HandleOne becomes an early return of a default Json::Value for notifications, followed by a plain `return response;`. A named local is implicitly moved there, and a comment should say why so nobody folds it back into a ternary. The batch append and the error assignment get std::move, since both locals are dead afterwards. I'm leaving "code" and "message" as ordinary keys for now, because the envelope members are what every answer touches.

The static strings must outlive every value that points at them. Namespace-scope and function-local statics do, as long as no response lives past static destruction. It's worth checking that nothing does. Output must be unchanged: key order comes from the map comparison, not from how a key is stored, so serialized text should be identical. Tests should pin down the exact serialized text of success, error, notification and batch answers, including that notifications still give a null value and an all-notification batch still gives null.